The main window still doesn't open the vault or ask for the safe combination. Starting the program shows the bare folders page. The "-mini" option has no effect. "Change My Safe Combination" does nothing. Restoring from the tray or from a second copy shows the window without a login. Closing always quits the same way, with no exit code.

The program should open the vault once the event loop is running. On first run it should set up a combination; otherwise it should ask for it. Then it should list the folders and show the window, or stay in the tray under "-mini". A refused login or an unreadable vault should halt with a failure exit code.

Today the window is built, restores its options, shows level 0 and stops there. It holds no database, so the folder list is never filled. Its closeEvent runs FormDestroy and then calls QCoreApplication::quit() directly. That gives no way to report failure to the caller, and it ends any application the form lives in, test runners included. The tray's restore signal and the second-copy "ShowMain" message only bring the window forward. Nothing asks who is there.

I'll make the form own the vault for the whole run: the database plus the "Lock", "Root" and data-type tables, and an items table that moves between categories. I'm holding them in unique_ptr members and including the dataset headers rather than forward-declaring. The destructor then sees complete types, and the lifetime is plain. ConnectVault opens or closes them together, and OpenCategory points ItemsTable at CurrentCategory filtered on CurrentRootID. Both show a message and halt on failure instead of carrying on with half-open tables.

The login can't run in the constructor. It needs modal dialogs and the tray, and those want a running event loop. A single-shot timer at 500 ms calls StartTimerTimer, and main calls Start() after wiring things up. Keeping Start separate from the constructor, with SetStartInterval beside it, lets tests build the form without a login firing underneath them. Halt sets Halted, runs the shutdown steps and emits ProgramEnded. closeEvent emits the same signal with 1 when halted and 0 otherwise. main maps the signal to QCoreApplication::exit, so the exit code comes out and tests can watch the signal without the application ending. StartInTray carries "-mini" so the deferred start can leave the window hidden after the login.

The edge cases are mostly about the pad. A second copy sending "ShowMain" while a login is open should raise the pad, not start another one. Sending the program to the tray while the pad is up takes the pad away unanswered. That has to be its own outcome, the kDiscarded result tracked by m_padDiscarded, so it neither counts as a refusal that halts nor passes as a proof. RelockVault hides the window, asks again, then relists and shows it. CreateNewPassword1Click gets connected to its menu entry. The first-run path reads the set-up form after it has closed, so FullName probably needs isVisibleTo rather than isVisible to still see the field. UpgradePlainCombination and FolderListEmpty support the login and listing paths. CountAllRecords and DeleteFolderRecords span every category table, which the folder-level commands will need.

Tests should pin down a few things. "ShowMain" on a form with no vault open should still emit RestoreRequested once. The login it triggers then cannot read "Lock", so it should show exactly one message and leave Halted set. That test needs a message recorder so no real box appears. Beyond that I'd cover the following: a discarded pad does not halt, an open pad is raised on "ShowMain", and closing emits ProgramEnded with 0 normally and 1 after a halt.